PTSL queries from the Pro Tools session probe run on detached threads that post their answers to the main queue. If the application shuts down while one is still waiting, the late answer reaches a queue that no longer exists. Shutdown must drop such answers cleanly instead.

Today ApplicationCore builds the ProToolsSessionProbe with a raw pointer to mainQueue_, and each query starts a detached std::thread that captures that queue and posts the interpreted answer when runPtslQuery returns. The wait can last the whole limit. Nothing ties the thread's lifetime to ApplicationCore, so a query still running at destruction posts into a destroyed queue. Joining the threads would hold shutdown for up to the query limit. A weak_ptr to the queue doesn't fit either, because mainQueue_ is a member and not shared. The fix is a shared gate in front of the queue. The worker holds the gate by shared_ptr and posts through it, and the owner closes the gate before anything is torn down, so any later post is dropped.

In ApplicationCore I create queueGate_ over &mainQueue_ and pass it in the probe's Services. I declare it near the top of the members and close it as the first statement of the destructor, before terminate(). The designated-initializer construction becomes field-by-field assignment once the gate member is added. The probe makes its own unclosed gate when none is given, so other callers keep working. A test should post through the gate from another thread and see it run, then close the gate, destroy the queue, and check that a later post from a thread returns false and never runs.